When a request is suspended while it is still waiting for a connection, suspending does not hold it back. It may be waiting in the engine's per-origin line, or it may already be with libcurl but have no connection yet. Either way it still reaches the server once a connection frees up, and it can hold a slot that later requests to the same host could use. A suspended request should stay suspended and let the others go ahead of it. Once resumed, it should go exactly once. If it is resumed before its turn comes, it should keep its place.

Today a new transfer is either admitted straight to libcurl or, when `admittedPerOrigin` is non-zero and its origin is full or already has a line, its id is pushed onto that origin's `waiting` deque. `leave` runs when an admitted transfer ends. It returns early unless the transfer was admitted, a limit is set and the engine is not shutting down, then admits the next waiting ids it still finds in `transfers`. `pause` ignores all of this. It calls `curl_easy_pause` on the easy handle whatever state the transfer is in, and it ignores the result.

This fails in two ways. A transfer still in our own line was never added to the multi handle, so pausing it does nothing, and `leave` later admits it as if it were never suspended. A transfer already handed to libcurl that is still waiting for a connection cannot be paused by libcurl, which will run it anyway. Here I take a failing `curl_easy_pause` as the sign of that case. I should check that libcurl does report it that way, and that no other failure ends up on this path. In both cases the request reaches the server while the caller believes it is suspended.

I'll give `Transfer` a `parked` flag. Suspending a transfer that is not admitted only sets `parked`. Its id stays in the deque, and `leave` passes over parked ids. If `curl_easy_pause` fails on an admitted transfer, I take the transfer back with `remove` and mark it parked. Then I call `leave` so its origin slot goes to the next waiting transfer. Since it has sent nothing yet, re-adding it later is safe. `leave` has to clear `admitted` itself, so I use `std::exchange` before the early return. That keeps the flag correct even when there is no limit. Resuming a parked transfer clears `parked` and sends it back through the same logic `addTransfer` uses. So I'll move the admit-or-queue part of `addTransfer` into its own `enqueue`. `addTransfer` then only works out the origin, and only when a limit is set. An alternative would be to search the deque and erase the id on suspend. But the deque already tolerates stale ids from aborts, so skipping them in `leave` is simpler.

Re-enqueuing can leave two ids for the same transfer in the deque. Suppose a request is suspended and resumed before its turn. The old entry is still in the deque and the new one goes at the back. The old entry should win, so the request keeps its turn. The later one must then be skipped, which means `leave` also has to pass over ids whose transfer is already `admitted`. The stale-id comment on `Origin::waiting` gets wider for the same reason. If a parked transfer's old entry has already been popped and dropped, resuming it puts it at the back of the line, or admits it at once if the origin has room and nothing is waiting.

When there is no limit, `enqueue` simply admits. The only case that matters then is the one inside libcurl, and there `remove`, `parked` and `leave` still work, since `leave` just clears the flag. After a pause `finishDone` still runs. `<utility>` is needed for `std::exchange`.

Tests, with one connection per host, should pin down three things. First, with requests 0, 1 and 2 made in turn, suspending 1, which is inside libcurl, and 2, which is in our line, lets a later request 3 arrive right after 0. Second, 1 and 2 stay suspended, and after resuming they arrive in the order they were resumed. Third, a request suspended and resumed while it waits arrives in its original position and produces exactly one response.